A batch run against the database only lets the caller do work once, after the statements are sent and before any answer is read. Nothing lets the caller see a query's rows as soon as the server returns them, while later statements in the same batch, such as a slow sleep or write, are still running. We want the caller to receive each query's rows as they arrive, so it can start filling a grid or working out results early. The batch must still show the full rows afterwards, starting from the first row, even if the caller already read some of them.

Today DbRunBatch takes a single meanwhile callback, a std::function<void()>, and hands it to DbExecuteBatch. That callback runs once, after sending and before reading. The existing test in this file, which does nested work on the connection during a sleep-heavy transaction, passes a bare lambda in that slot. The wanted behaviour needs a second hook, one that fires per statement with its result. So the single function becomes a small struct with two members: `sent` for the current meanwhile work and `answered` for per-query rows. With designated initialisers a caller can fill in just the hook it wants. The existing test then passes `{.sent = ...}` and keeps its behaviour. The other callers, including the ranking code that forwards its whileReading, probably need the same rewrap and still need a check.

The answered hook gets the batch's own result, wrapped in a DbRows view that is released afterwards, so the batch keeps ownership. The tricky part is the cursor. If the caller walks the rows, rows(i) on the batch must still start at the first row. The new test checks this on purpose by calling next() twice inside the hook. I also have to make sure only queries are reported. A statement like "do sleep" returns no rows, so it should not fire the hook.

The new test runs a two-row union, then a 0.3-second sleep, then a select, and records the index and elapsed time of each answer. It checks that exactly two answers arrive, for statements 0 and 2. The first must come before 200 ms and the last no earlier than 300 ms, which shows the rows really arrive early. The first value seen is "甲", and afterwards the batch still shows "甲" from row one and returns 2 for statement 2.